Several test sources, including this one, do not match the project's formatter style. Some lines run past the column limit, such as the negative `lineHas` check in `shouldMatchKeysWithoutRegardToCase`. Many data rows lay out their `<<` chains differently from how the formatter would. As a result, running the formatter over the tree rewrites these files, and that formatting churn gets mixed into unrelated changes. I want these tests brought into the formatter's layout. No test row, name or expected value should change, so that a later formatter run leaves them alone.

At present the `_data` functions in this test build their rows as one-line `QTest::newRow(...) << "input" << "expected"` chains. An example is "GPRSapn\tinternet\r\n" mapped to "internet", and "89161234567" mapped to "8-9161234567". `shouldMatchKeysWithoutRegardToCase` has a negated `QVERIFY` on `CommandSet::lineHas` that runs past the limit. These lines are probably hand-written, so they never went through the formatter. That is why running it produces a large diff unrelated to behaviour.

The formatter splits a stream chain between two adjacent string literals, even when the row is short. So `<< "" << ""` in "empty stays empty" and `<< "8" << "8-"` in "a lone 8" also end up on two lines, with the second `<<` aligned under the first `<<`. That looks odd. I could hand-tune a more compact layout or add format-off markers. Either would defeat the goal, because the next formatter run would fight the layout, or the file would stay outside the shared style. So I take exactly what the formatter emits. The over-long `QVERIFY` is wrapped by breaking after the opening parenthesis.

The main risk in a pure reflow is touching literal contents. The strings here carry significant whitespace and control characters: tabs inside "Mobile 1\t1\t89161234567\r\n", a lone CR in "k\tv\rx\r\n", and the three-blank value in "blanks stay". All of them must come through byte-for-byte. Row names must also stay identical, because QTest reports failures by them. The other test files get the same treatment in the same pass. That includes the Cyrillic message rows, the reply-reader table, lambdas expanded onto several lines, and a comment wrapped at the limit.

No new test is needed, because behaviour does not change. What pins this down is that every data-driven test still runs with the same row names and passes as before. Running the formatter again over these files should then produce no changes.